When deleting a position from the main window fails, the error box shows only the raw exception text, with no word on which action failed. The user should see a clear line saying the position could not be deleted, shown with the underlying error.

In Shell::wireMenu the `press` helper connects each main-window button to `guarded(command)`. guarded runs the handler and, if a std::exception escapes, passes it to msg::showError. Nothing says which action failed. For Button3 the handler is `m_main->registerPanel()->deleteCurrent()`, so a failed delete shows only the low-level message. The guard module is getting an overload that takes a failure caption and passes it on to msg::showError. I want `press` to take that caption too.

I'll give `press` an optional third parameter, `failed`, defaulting to an empty QString, and always call `guarded(failed, command)`. The plain overload already forwards an empty caption, so buttons with no caption behave as before. Only Button3 gets "Не удалось удалить позицию" for now. The open and print buttons aren't edits, so they can stay uncaptioned. A test should check that an exception thrown from deleteCurrent reaches showError with that caption, and that other buttons still pass an empty one.